The step-by-step comments inside the recording parser are numbered ("1. Attributes.", "3, 4. Beats…", "11, 12. Raw strips…", "13. Rhythm reduction."). Those numbers refer to nothing a reader can find, and they look like they index an outside specification that does not exist in the project. They also mislead: some numbers are merged, and the sequence breaks as soon as code moves. I want the numbers gone and the descriptive text of each comment kept, so the parser reads cleanly. Nothing about parsing behaviour should change.

Right now parseRecording walks a recording buffer in a fixed order. It reads the flags and filter attributes into slotAttr, then the delta-coded rhythm strip, then the beats V2 and V5 and the first eight measurement records. After that come the intervals and questionnaire answers, beats I and II, and the DUMCNR correction for older recorders. Then the statement levels and alarms, the derived limb leads, the twelve-lead chest beats, the raw strips, and last the five-to-one rhythm reduction. Each block has a comment that starts with a step number. Some numbers are combined, like "3, 4." and "11, 12.", and each of those blocks covers two steps at once. The numbers do not line up one-to-one with the blocks, and they point to no list anywhere in the code.

That mismatch is the problem. A reader expects "step 7" to mean something, looks for the list it comes from, and finds none. When someone reorders a read or splits a block, the numbers silently go stale. The descriptive half of each comment is the useful part, for example "Rhythm strip: E-33 samples." or "Recorder built with the older chest-lead reference." The number adds nothing.

I could renumber the comments so each block gets its own number. That still ties the comments to an ordering nobody owns, and it would go stale the same way. I could also turn the steps into separate helper functions with names, but that restructures a parser whose read offsets and order matter, and it goes well beyond a comment cleanup. The lighter fix is to drop the numeric prefix and keep the wording after it unchanged. The same numbered-comment habit appears in the stress-test start, in StressEngine::tick, and in the preferences load/store and showPreferences code. I'm cleaning those up the same way so the project is consistent. Comments that held only a bare number, like "// 4." in the preferences code, have no text to keep, so they go away entirely.

The edge cases are all textual. "11, 12." and "3, 4." must lose the whole prefix, including the comma form, not just the first digit. Multi-line comments, such as the manual-correction note in tick, should keep their second line untouched. No statement, condition, or offset may move. In parseRecording that includes useDUMCNR, the kind 20/21 choice of ChestBaseExtended, the WithMeasurements branches, the e - 34 argument to reduceRhythmFiveToOne, and the refuse(err) return. I'll also grep for any leftover "// N." comments elsewhere. Other files may carry the same pattern and would need a look.

Nothing else has to change. There is no API, no data, and no behaviour difference. Comments only affect documentation, so build output should be unaffected.

For tests, the existing parser tests should pass unchanged. That confirms the edit stays within comments. If coverage is thin, the test worth having decodes a known recording buffer and checks the parsed result: the rhythm count, a few beat samples including the derived limb leads, the levels, and the error value from parseRecording. That makes any accidental change to the parse path show up immediately. No new test is needed for the comment edit itself.